The test check that a staged daemon ran without sanitizer findings only looks at report files in its directory. A daemon that has run out of file descriptors cannot open a report file, so its findings are missed. They should still make the test fail.

Right now expect_no_sanitizer_reports walks the staged app's directory. For every file whose name starts with SANITIZER_REPORTS followed by a dot, it adds a failure and includes the file's text. That only works if the sanitizer could create the file. When the daemon is out of descriptors, the report goes to the console instead, and the check passes without noticing it. The staged_app already gives me the daemon's captured console output through console(). So I scan that text too and keep the file check as it is.

For markers I use "Sanitizer", which should cover the AddressSanitizer/ThreadSanitizer-style banners, and "runtime error:" for UBSan lines. Any hit fails the test and includes the whole console text for diagnosis. The risk is a false positive, if the daemon ever logs the word "Sanitizer" on its own, so the daemon's normal output probably still needs a look. A test should stage a console that holds such a line and confirm it gets reported.